The awaitable parts of the frame-waiting API (`aligned_async`, `LiveFeed.next_frame_async` and `LiveFeed.frames`) are thin native wrappers that re-import the Python asyncio helpers and forward to them on every call. To introspection they look like plain builtins, not coroutine functions or async generators. Their signatures, defaults and docstrings live in two places and can drift apart. The asyncio helpers also have no cheap, direct way to ask a feed whether it is shutting down. I want users to get the real Python async callables under the same names, and the async code to be able to stop cleanly once no newer frame will come.

Today `define_frame_waiting` registers three entries by hand. `aligned_async` is a module function with its own defaults (tolerance 0.02, timeout 1.0, after None). `next_frame_async` and `frames` are methods on the `LiveFeed` class. Each lambda calls `frames_async_module()`, which imports `vantle._frames_async` and forwards the arguments. So the Python helpers already do all the work. The native layer only adds a second copy of the signature and a docstring, and it hides what the helpers really are. `inspect.iscoroutinefunction` and help text see a nanobind function, not the `async def` underneath.

I will import the glue module once, while defining the bindings. Then I bind its objects directly: `aligned_async` as a module attribute, and `next_frame_async` and `frames` as class attributes on `LiveFeed`. Plain Python functions set on a type become methods through the usual descriptor binding, so `feed.frames()` still receives `self`. Defaults and docs then come from the Python file alone, so I drop `frames_async_module()`. I prefer this to keeping the forwarding lambdas and copying docstrings across, because that would keep two sources of truth. I also expose a read-only `_closing` property backed by `LiveFeed::closing`. It is true once closing has been asked for or the status is CLOSED. The async iterator can probably use it to end without waiting for a watcher callback or a timeout.

The main risk is import order. The glue module is now imported while the extension initialises, not lazily on first call. If `vantle._frames_async` imports the extension or the `vantle` package at top level, that could become circular, and I still need to check how it imports. The glue also has to keep the same defaults the native wrapper had. I will check that its `aligned_async` still defaults tolerance to 0.02 and timeout to 1.0, and that `next_frame_async` defaults `after` to 0 and timeout to None. The Python side of `frames` probably needs updating to read `_closing`.

Tests should check that `inspect.iscoroutinefunction` is true for `aligned_async` and `LiveFeed.next_frame_async`. They should check that `feed.frames()` yields newer frames and stops once the reader closes. They should check that `_closing` is false on a live feed and true right after a close is requested, before the status reaches CLOSED. A test calling `aligned_async` with only feeds would pin down the defaults.